The controller simulator keeps its own private copy of the serial protocol: the line terminator, the baud rate, the shape of a channel command ("AV", a letter A to D, three digits up to 500), the inversion between wire value and intensity, and the R/G/B/A letters it prints. The program has its own copy of the same facts, so the two can drift apart and tests would then check the simulator rather than the real exchange. The simulator should accept, answer and display exactly what the program sends, taken from the same definitions.

Today the simulator hard-codes every protocol detail itself. `Apply` checks for length 6, "AV", a letter from 'A' to 'D', three decimal digits and a ceiling of 500, then stores the raw wire number in `levels_`. That array starts at {500, 500, 500, 500}. `Show` turns each wire number back into an intensity with `500 - level` and labels them with fixed letters R, G, B and A. The port is set up with `B9600`, and '\r' is written out in four places: the read loop, the normal answer, the "EXTRA" second line and the flood tail.

The program is already moving these facts into shared base headers. The channel code builds its command with a shared channel-command helper instead of its own "AV" plus `kMaxIntensity - v` formatting, and the listing tool takes its letters from `Channels::kAll[i].command` instead of a private letter table. If the simulator keeps its own copy, it becomes the one place that can still disagree with the program, and a test against it would only show that two copies happen to match.

So I want the simulator to use the same definitions. The header pulls in the shared wire definitions. `Apply` hands the line to the shared parser, which returns a channel index and an intensity, and stores that intensity. Once the parser decides what counts as valid, an invalid line still gets "?" and a valid one still gets "OK", by the same rule the program uses to build its commands. `levels_` becomes a `std::array` sized by `Channels::kCount` and starts at zero. That only matches the old start of 500 on the wire if the parser really returns the inverted value, which is probably the case since the sender inverts with `kMaxIntensity - v`. I need to confirm this against the parser. `Show` loops over the channels with their command letters and prints the stored intensity directly. The baud rate and the line end come from the wire constants. `cfsetspeed` takes the number itself under glibc, so a plain baud value works where `B9600` stood.

I could keep the hand parser and only swap in the constants. That would leave the digit rules and the ceiling duplicated, and those are exactly the details most likely to drift. Putting the parser in a shared header also lets the simulator use it without linking Qt. The `"EXTRA"` line needs an explicit `std::string` so that appending a char constant to it concatenates rather than offsetting the pointer.

Some behaviour must stay the same. The 4096-character cap on a partial line is untouched. Out-of-range digits, lowercase letters, letters past 'D' and wrong lengths must still be rejected. The `noCr`, `twoLines`, `flood` and `silent` options still decide what is sent, only with the shared terminator. If the parser reports an index, it has to stay below `Channels::kCount`, because `levels_` is now indexed with it directly.

A test should pin down four things. A command the program would send gets "OK" and moves the right channel to the expected intensity. Boundary commands at 000 and 500 are accepted, and 501, a non-digit and a fifth letter get "?". The display before any command shows every channel at zero. The display labels match the letters the listing tool prints.